The sign-in dialogs, alkutiedot and salasana, each build their OK and Cancel buttons by repeating the same steps: caption, object name, geometry, and turning off default and auto-default so Enter triggers nothing. The duplication invites drift. Both dialogs should get their buttons from one shared place so the no-Enter behaviour stays consistent.

Today alkutiedot and salasana each create cmd_ok and cmd_peruuta with new QPushButton, set the object name and a px_rect geometry, and then loop over both to clear autoDefault and default. Only salasana carries the comment saying no button reacts to Enter. That rule is the thing that matters, and keeping it in two copies means a third dialog or a later edit could drop it. I put a small helper beside frame_fixed_dialog in the shared dialog utilities. It takes the parent, a Latin-1 name, the caption and the rectangle. It returns the button already parented and with default and autoDefault turned off. The callers still wire up their own clicked slots.

A helper that builds the OK/Cancel pair together would be too rigid, because the geometries differ per dialog. The header needs forward declarations for QPushButton and QRect, and the .cpp needs the QPushButton include. A test should check that each button's objectName, geometry, caption and default flags match what the dialogs set before, and that pressing Enter in either dialog clicks nothing.